The ffmpeg tests say too little about what failed and say some things twice. The encode-end rows hide the expected error behind sentinels ("none", "unverified", or empty for "some ffmpeg error"), so a wrong status number, message or crash text still passes. Cancelling a real encode and destroying the encoder mid-job are two near-identical tests that check different things: only one checks the interrupt count, only one checks that progress signals match what the delegate saw. The merge test also checks things another test should own. I want each row to state its exact expected outcome, and each behaviour to be tested once.

Today encodeEnds_data gives each row a "domain" column that is not always a domain. "none" means no error. "unverified" means the error starts with "NSffmpegConvert264 the output" or is "NSffmpegConvert264 no output file.". Empty means anything starting with "NSffmpegConvert264 ffmpeg ". encodeEnds turns these into four branches. As a result, exit 3, exit 1 with "Decoder not found" and a SIGSEGV crash all pass with the same loose prefix check. A regression that reported the wrong status, or reported a crash as an exit, would go unnoticed.

I'll make the column hold the exact expected domain, with an empty string meaning success. Then one comparison covers every row: the recorder's last error domain, or an empty QString when there is none, against the column. The status rows build their text from "NSffmpegConvert264 ffmpeg exited with status %1.". The crash row expects "NSffmpegConvert264 ffmpeg crashed.". The two exit-0 rows expect "no output file." and "the output's video is mpeg4, not h264." in full. I wrap the literals in QString so every row passes the same argument type to addRow, which probably deduces its column types from its arguments. Keeping the sentinels and only tightening each branch would keep the four-way logic that I want gone.

The cancel test and the destruction test both start a long real encode and wait for progress. Both check for the cancelled domain, and both check that the file stays playable. They differ only in how the job stops, and each checks something the other doesn't: cancel allows up to three "task try stop" lines, destruction only needs one. I'll merge them into a single test with a "destroy" bool column. On destruction the end must already be reported by the time reset returns. On cancel, cancel() must return true. Both then wait up to 30 s for exactly one end, expect cancelledDomain, and require between 1 and 3 interrupts. They also wait 200 ms to confirm no second report arrives, and check that the output plays. The hand-written counting lambda on progressed becomes a QSignalSpy, so both paths check that the signal count matches the delegate's progress list. That needs the QSignalSpy include.

The merge test currently probes a_1.mp4 with ffprobe to check it holds video. It also loops over two fake ffmpegs: one that fails with a partial file and one that exits 0 with an empty file. I think what a merged file holds, and the exit-0-empty case, belong to the store's merge test; I still need to confirm that test covers them before I remove them here. This test should keep the next-free-name sequence (a_1, then a_2), the launch failure's two log lines, and the disk-full case leaving no a_3.mp4. With one fake instead of two, the expected count of "mergeFilesByffmpeg failed." drops from 3 to 2: the missing binary plus the disk-full run. The "No space left on device" log check stays.

For edge cases: the crash row relies on kill -SEGV being reported as a crash rather than an exit status, and the exact text now pins that. The "unreadable progress, success" row must still end with no error, which the empty column now expresses. The comment above the old column goes away, and a short note on the column says empty means success.

After this I'll run the suite to make sure every exact domain string matches what the encoder really emits. If one differs, I'll look at whether the test or the message is wrong rather than loosening the check again.